In the control-building code, the report renderer and their tests, one generic word names two different kinds of value. It is the parameter for a font description, the parameter for a control description, the loop variable over a page's control table, and the test helper that builds a control entry. When reading a function such as map_font or build_controls, or a test that calls the helper, you have to check the type each time to know which kind of description is meant. I want distinct, self-explanatory names for each role. Behaviour and public signatures must stay exactly as they are.

Right now map_font takes a `const FontSpec &spec`. make_widget and apply_colours each take a `const ControlSpec &spec`, and build_controls loops with `for (const ControlSpec &spec : table)` and then passes `spec.font` into map_font. In that call the same name means a control on one side and a font inside map_font. ReportRenderer::font_of repeats the pattern with its own `FontSpec &spec`. The two test files each define a free helper also called `spec(...)` that returns a ControlSpec, so in the tests `spec` is a function, and in the library it is a variable of one of two types. None of this is a bug, but it makes the code harder to read than it should be.

I'll split the names by role. A font description becomes `wanted`, because map_font and font_of turn a wished-for font into the installed face that stands in for it, and that word says so. A control description becomes `ctl`. It is short, which matters in make_widget where it shows up on almost every line, and it can't be read as a font. The test helpers become `ctl` as well, so a test line like `ctl("chkmarried", 0, ControlKind::CheckBox, ...)` reads as "a control" and matches the library's vocabulary. I could rename the struct types themselves, but they are shared across the kit and the tests and the types are clear already. Only the local names are ambiguous, so renaming parameters keeps the change inside function bodies and test helpers.

Every change must be a pure rename. In map_font that covers the family trim, the point size with its 8.25 fallback when points is not positive, and the Black/Bold/Normal weight choice along with italic and underline. In make_widget it covers each case: the label alignment defaults, the masked-edit rule that appends ";_" when the caption has no ';', readOnly and maxLength only when positive, the combo's editable flag from dropdownList, and the Line and Shape geometry from left, top, width and height. apply_colours and the build_controls loop keep their duplicate-name and missing-container errors, twip properties, foreGiven tracking, enabled and visible handling, and tab ordering. I have to catch every occurrence in these bodies. If I miss one, the build fails, because `spec` would no longer be declared there, so the compiler will flag anything I leave behind.

The header declaration of map_font should use the same parameter name, so the prototype and the doc comment above it read consistently. The comment describes behaviour, not the parameter name, so its text can stay as it is. font_of gets the same treatment for symmetry, even though it lives in the renderer.

Two spots need care. In the test helper files, the helper currently returns a local named `s`, so renaming the function to `ctl` causes no clash inside it. I should still check that no test body declares a local `ctl` that would shadow the helper. The helper's continuation lines were aligned under the old name, so they end up one column out of alignment. That is cosmetic and harmless, but I'll leave alignment as it falls rather than reflow unrelated lines. Also, make_widget and apply_colours sit in an anonymous namespace, so renaming their parameters cannot affect any other caller.

No new test is needed, because nothing observable changes. The existing suites are the check: KitControlTable covers font mapping to the Liberation faces, colours, and each kind's settings, and KitControls covers a frame with children, combos, and a child dialog's controls. They should compile against the renamed helper and pass unchanged. That confirms the rename touched names only and not behaviour.